The editor's window layout still carries its own wording only in English: the program's name in the title bar and over its messages, the "No Ailments" check box, the gold button, the "Made by fans, for fans" label, and the screen-reader names that tell the two HP boxes and the two AP boxes apart. The rest of the program is being opened to translators, so a player running it in another language would still see these in English. They should be offered for translation. The game's own words for the fields, such as "Name:", "Exp" or "Str", should stay as the game shows them.

The layout header is a set of constexpr tables in the EditorLayout namespace. It holds the Caption as a plain char array, the PageControls entries with their object names, slots, texts and twip boxes, and the NumericBoxes that tie each numeric box to a Process::MemberField and to the name a screen reader speaks. None of these strings is marked for translation, so lupdate never extracts them. Questions and frmEditor are already moving to tr() and QCoreApplication::translate, so these strings would be left behind.

I can't call tr() here. The tables are constexpr data in a header with no QObject behind them, and the lookup has to happen at run time, once a translator is installed. So I wrap each literal in QT_TRANSLATE_NOOP with the context "EditorLayout". The macro expands to the literal itself, so the char arrays and the Control and NumericBox initialisers stay constexpr and keep the same bytes, and lupdate now sees the text along with its context. I have to include QtGlobal for the macro. I also put a "//:" translator comment on Caption, since a translator seeing the bare name would not know it also heads the message boxes.

Deciding which strings to mark is the real judgement. The labels "Name:", "HP:", "Fte:", "Exp:" and the accessible names "Exp", "Level", "Str", "Agl", "Vig" are the game's own words for the fields. A player matches them against what the game shows, so I leave them as plain literals. The editor's own wording does get marked: Caption, "No Ailments", "&Max Out Gold - NO", "Made by fans, for fans", and "HP left", "HP right", "AP left", "AP right". The left and right names are my own wording for telling a pair apart, and a screen-reader user needs them in their own language. I note this split in the namespace comment and in the NumericBox comment, so whoever adds the next control knows which side it falls on.

Marking only makes a string available to translators. Every place that shows one of these strings has to call QCoreApplication::translate("EditorLayout", …) with the same context and the same source text, including the ampersand in the gold button, or the lookup misses and English shows. Questions::ask already does this for Caption. In frmEditor the file-level Caption is still built with QString::fromUtf8, so the title bar probably still needs a look. The same goes for the code that copies the control texts onto widgets and the code that sets the accessible names from NumericBoxes. There is a wrinkle with the gold button. frmEditor now marks its toggled captions in the "frmEditor" context and without the ampersand, while the layout's first caption keeps "&Max Out Gold - NO" under "EditorLayout". Translators will see near-duplicate entries, so I should check that the button reads consistently once it has been toggled.

Edge cases. Texts that are empty strings need not be passed through translate, because there is nothing in them to translate. They are left unmarked anyway, but the display code should skip them rather than translate them. Because the literals keep the same bytes, running with no translator installed shows exactly what shows today, and any existing test that compares layout texts or accessible names should still pass.

A test should load a small translator for the "EditorLayout" context and check three things. The window title, the check box, the gold button, the credit label, and the HP and AP accessible names come out translated. The game-word labels and the accessible names such as "Exp" and "Str" stay unchanged. And with no translator installed, everything reads as it does now.